Two problems show up in the diagram with dense logger data. When a curve is zoomed out far enough that many samples fall into each pixel column, the band is drawn as a zig-zag line running through every column's minimum and maximum. With busy, noisy data this is much slower to paint than a quiet curve. The band should draw about as fast whatever the data looks like, and still look connected. Also, when the cursor is well before or after a series' records, the readout still shows that series' first or last value. It should show "---" there instead.

In the envelope branch of Zeichnen, used when jeSpalte exceeds kHuelleAb, I get one MinMax per pixel column from SpaltenHuelle. Right now I push two points per column, at min and max, into a QPolygonF and draw it with drawPolyline, breaking the polyline at empty columns. For a noisy band that polyline is a long chain of near-vertical segments with diagonal joins between neighbours. How long it takes to stroke depends on how far the values swing, so a dense band costs far more than a flat curve.

I replace it with a single vertical QLine per column and collect them all for one drawLines call. This is cheaper than the zig-zag and does not get slower as the signal gets wilder. To keep the curve looking continuous, each stroke is stretched to reach the previous column's range: its bottom is min(m.min, vorige->max) and its top is max(m.max, vorige->min). That way neighbouring strokes always overlap or touch. An empty column clears vorige, so a gap still breaks the curve as before, and the first column after a gap only spans its own range. I round y values with lround and use integer x at r.left() + c. Pointing at elements of the const spalten vector is fine because it is not resized during the loop.

In the cursor readout, IndexAb is clamped to the nearest valid index, so any time past the end returns the last value. I estimate one cycle as the average spacing, (back − front)/(n − 1), and return Luecke when the time is more than one cycle before the first record or after the last. IstLuecke then turns that into "---". With a single record the cycle is 0, so only exactly that time gives a value. I still need to check that an empty zeiten is guarded earlier, since front() on an empty vector would be undefined.

Tests should cover four things. An envelope with a wide swing draws connected strokes with no vertical gaps between adjacent columns. Empty columns still split the curve. A cursor within one cycle of either end shows a value. A cursor beyond that shows "---".